A hand-in whose grading is interrupted stays "grading" until the hub restarts. This happens when the store fails mid-grade or the grading process dies. Idle workers also sleep until this process wakes them. On a database shared by several hub processes, work queued by another process therefore sits unnoticed. A stuck hand-in should be picked up again once it is clearly abandoned, but never while a live worker is still grading it. Idle workers should also find newly queued work on their own within a reasonable time, so sharing one database across processes actually works.

Today `Work` blocks on `woken_` with no timeout and returns only when `Wake` bumps `wakes_` or a stop is requested. When `GradeOne` throws, the comment admits the hand-in stays grading until the next start queues it again. The store already keeps `lease` and `leased_at` on each hand-in. I plan to make them mean something. `TakeQueued` first takes a grading row whose `leased_at` is older than `kLeaseSeconds`, then falls back to the oldest queued one. A live grader must keep its lease fresh so its row is never retaken. A new store call, `RenewLease`, updates `leased_at` only when the lease number still matches and the state is still grading.

Renewal can't happen inside the worker, because the worker is blocked in the grader's child process for the whole grade. So I add one `lease_keeper_` thread. It wakes every `kLeaseRenewSeconds` and renews every job listed in a `grading_` map keyed by hand-in id. `GradeOne` adds the job after taking it and erases it once `Grade` returns. The map is guarded by `mutex_`, and the keeper copies it out before touching the store, so slow database calls don't hold the lock. The keeper waits on `woken_` with a predicate that is always false, so a `Wake` only causes a re-check and it still returns only on timeout or stop. A failed renewal is logged, not fatal. A lease lost to new references is refused again at `StoreOutcome`. `Stop` joins the workers before resetting the keeper, so gradings that are still finishing keep their leases.

For idle workers I switch to `wait_for` with a `poll_` interval taken by the constructor. The default, `kOwnPoll`, is one lease length, which is enough to rescue our own lapsed leases. `kSharedPoll` is one second, for callers on a shared server database. Those callers need a look to see whether they pass it. Tests should pin down three things: a slow fake grader keeps its row unretaken past `kLeaseSeconds`; a row with a stale `leased_at` gets taken; and work inserted without `Wake` is graded within the poll interval.